Today the tool's output is built around a single database. It prints one fixed four-column row per table (names, highest key, generator value) as soon as the row is found. Now it needs to scan several databases in one run, optionally list every table with its status, skipped ones included, and report how much room each key type has left. It also needs a SQL script format. When adjusting, each row must be on screen before its generator is changed, so nothing that was altered goes unreported. Names read from the database must print readably on a terminal.

The printer interface today takes one `ResultRow` of four strings through `Print`. It writes the row in full and flushes it, and `MakeRowPrinter` needs only a format and a stream. That works for one database where every row is a lagging pair. It cannot express a skipped table with a reason, a table that does not lag (no max value was read, because only keys above the generator are scanned), the generator's value after raising, or the headroom. The interface also has no idea which database a row belongs to. The front end now has several databases and an adjust step that happens between reading a row and finishing it, so the row has to be split.

I'll make each row a two-step event. `RowHead` writes the names and the values as read before the generator is touched. `RowTail` adds status and room afterwards. Each step is flushed. The alternative is to keep a single `Print` called after the change, but then a crash or error during the raise would leave an altered generator with no row printed. Both calls take a database index, so table and tsv output can add a database column when more than one location is given. `EndDatabase` reports whether a scan completed or failed, in database order. The front end probably also has to wait for its turn in the output order before raising. The row fields become optional where a value may be unknown, and `status`/`reason` carry "ok", "lagging", "set" or "skipped". Construction settings move into `PrinterSettings` (format, all, the locations, and version and start time for the script header).

Edge cases include a database location or table name with control characters, which must pass through the shown-name escaping before padding. Padding counts UTF-8 characters, not bytes. Another edge case is the header's Status column, which appears only with `--all`. `JsonString` is exposed because the JSON printer and probably the SQL script both need the same escaping.

Callers of `MakeRowPrinter` and `CliFrontEnd` have to change, and so do the option parsing (several databases, `--all`, `--format sql`) and the tests. The tests should pin down the following. The head is flushed before the tail. The database column appears only with more than one location. The status text is shown only with `all`, and a skipped row reads "skipped: reason". Missing values print blank. `JsonString` escapes quotes, backslashes and control characters.